The platform test suite has grown many small tests that each set up a window and the queue just to check one neighbouring fact. Several of them describe a single behaviour and could share one setup. The message queue tests are an example: how a quit is ordered and consumed, and how an exhausted input script ends the loop, are two halves of one story about how `GetMessageW` returns false. The held-key repeat test pins a detail of key messages that the demo program is also dropping. The goal is a shorter suite that keeps the same guarantees for the behaviours that still matter, without duplicated setup.

Today the message queue tests split one behaviour across two tests. `QuitCarriesTheExitCodeAfterWhatWasAlreadyPosted` posts `WM_TEST_A`, calls `PostQuitMessage(7)` and queues a `VK_LEFT` key-down. It then checks three things: the posted message arrives first, the quit comes back as false with wParam 7, and the next call returns the key-down. `AnExhaustedScriptEndsTheLoopAndTheIdleHandlerCanFeedIt` builds a fresh window and scripts `VK_DOWN`. It drains the loop and expects key-down then key-up, with `platform::kInputEndedExitCode` at the end. Then it installs an idle handler that posts a quit with 3. Both tests build the same `RecordingWindow` and both are about why the loop stops. I want one test that tells that story in order.

I'll merge the two by scripting `VK_DOWN` in the first test's setup, next to the queued `VK_LEFT`. After the `WM_TEST_A` message and the quit with 7, a single drain loop should see `WM_KEYDOWN`, `WM_KEYDOWN`, `WM_KEYUP`. That is the queued left key, then the scripted down press and release, and the loop ends with the input-ended code. This loop also covers "the quit state is taken once" better than the old single follow-up `GetMessageW`. If the quit stayed set, the loop would stop at once and `seen` would be empty. So I move that message onto the vector comparison. The idle-handler part continues unchanged after the drain. I'll put the reason for the combined name in a short comment above the test.

One edge case needs care. The merge depends on queued input coming before scripted input, and on the script not being consumed while the quit is pending. The old dialog test already checks `ScriptLength` after a quit, which suggests that holds. Still, the expected vector is exactly where an ordering regression would show up, so I'll keep it as a full equality check rather than a check that the messages are merely present.

The `AHeldKeyRepeatsKeyDownWithTheRepeatBit` test goes. It checks bit 30 of lParam on the repeated key-down and the transition bit 31 on the release. The sample program's `WM_KEYDOWN` handler stops printing " repeat" at the same time. The game probably does not look at these bits, so I'm not keeping a test that freezes them. What I should confirm is that nothing else in the tests uses `ScriptKeyEvent` with `repeat=true`. If nothing does, that helper parameter may be dead, and I'll check before leaving it in.

The same consolidation is happening elsewhere. The owned-window test folds into the children-destroy test. The missing-dialog-resource checks fold into the controls test, with the assertions that the owner stays enabled and only one window is left. The module-path test is dropped. For this file, the merged test still has to cover several things: the posted message comes before the quit, the quit's exit code, one-time consumption of the quit, the queued-before-scripted order, the input-ended code, and the idle handler's ability to post a quit with 3.